The shared main-window context still exposes its widgets and state under opaque names: the field boxes sit in an array reached by bare numbers (TextField[4], TextField[12]), and members are called LabelButtomRec, picToolBar, rs, crtFieldIndex, DataGrid1 and PictureCont. Tests and form code are hard to read, and a wrong index fails silently. I want the context's members to have descriptive names, and every field box to be addressed by a named record field (Description, Comment, Phone and so on) instead of a magic number. Behaviour must not change.

MainContext is the shared bag of widgets and state that the form, the commands and the search and filter helpers all reach into. Today the field boxes live in an array called TextField, and callers index it with raw integers. The record form creates 22 boxes in a loop, gives boxes 17 and up a 250-character limit, and decides which boxes are multi-line with a hard-coded set: 4, 6, 7, and 11 through 14. The tests then click TextField[4] for the comment, TextField[12] for the phone, and TextField[16] for the password. Nothing at those call sites says which column a number stands for. Other members have legacy names too: LabelButtomRec (with its misspelling) is the record counter, picToolBar the toolbar, rs the recordset, crtFieldIndex and crtFieldName the current field, DataGrid1 the grid, PictureCont the content panel.

The root problem is that the index-to-column mapping is implicit and spread across the code. I plan to introduce a RecordField set of named indices (Id, Description, Category, Date, Comment, Link, Note, Address through Company, Phone, Password, SubCategory, plus Count) and rename the context members to fieldBox, recordCounter, toolBar, records, currentFieldIndex, currentFieldName, recordsView and contentPanel. The values have to match the current numbers exactly, since the boxes' object names still come from the loop index as "TextField%1" and the column order behind records->value(n) stays the same. RecordForm::buildBoxes then loops to RecordField::Count and uses RecordField::SubCategory as the start of the 250-character range. isMultiLine compares against Comment, Link, Note and the Address..Company range.

I want named integer constants in a namespace rather than a scoped enum. The code still indexes with size_t(i), compares an int against ranges, and loops over integers, and tests compare currentFieldIndex against 4. A scoped enum would force casts at every one of those places for no gain in a pure rename. Keeping the enumerators as plain ints also means a loop such as the one over RecordForm::isBound(i) can stay numeric where it really means "every field".

Edge cases are about keeping the numbers right. Address..Company has to cover exactly 11..14, SubCategory has to be 17, Password 16, Phone 12, and Count 22, or the multi-line set, the length limits and the box creation will shift without anyone noticing. The "TextField" object name stays as it is, because something may look boxes up by name, and that needs a check before anyone changes it. Some tests read columns through records->value(0) or valueAt(row, 1) by number. Those are recordset columns, not box indices, so they can stay numeric, though the reader should know they line up.

Everything that touches the renamed members has to move with them: the record form, the commands, the quick search, the category filter, and each test file. In this test file the description() and counter() helpers, moveOverToolbar's event target, and the search, filter and empty-result tests all switch over. The compiler catches any old member name that is missed, which makes the rename mechanical and low-risk. Wrong constant values are the only thing it will not catch.

The existing tests are the check. Quick search has to select "smithf" in the comment box. Clearing the search has to land on "Smith John" with "Record 1 / 4". Turning the filter off has to bring back 8 records with the Id box matching the recordset. After nothing is found, typed text must not be saved. The multi-line and password tests elsewhere catch any mismatch in the constant values.